The test helper that loads and unloads PulseAudio modules cannot move the test process's own playback streams to a chosen sink. The click-timing tests now need a run where the stream starts on one sink and the server then moves it to the recorded sink before anything plays, the way the desktop's sound settings move streams. The helper should find this process's sink inputs, move each one to a named sink, and report how many it moved. That lets a test fail clearly when nothing moved. It has to work against both PulseAudio and PipeWire's PulseAudio server.

The helper already holds a threaded mainloop and a context. For each request it locks the loop, clears `done_`, starts an operation, waits on the loop until a callback sets `done_` and signals, then unrefs the operation. Load records `succeeded_`, and unload reuses `finished`. I'll add a method that follows the same pattern. First it lists sink inputs with `pa_context_get_sink_input_info_list` and collects the indices it judges ours into a new member vector. Then, for each index, it calls `pa_context_move_sink_input_by_name`. That call reports success through the existing `succeeded` callback, so I reset `done_` and `succeeded_` before each move and count the successes. All of this happens under one lock and is unlocked once at the end. If an operation returns null, the wait loop is skipped, so a listing that fails to start simply yields no inputs.

The hard part is deciding which streams belong to us. On PulseAudio, the sink input carries `application.process.id`, and I can compare it with `getpid()` as a string. PipeWire's PulseAudio layer apparently names the application but not the process. So when there is no process id, I fall back to comparing `application.name` with `program_invocation_short_name`. That name is probably what the audio sink uses as its application name, but I should confirm the sink still derives it that way. The fallback could match another instance of the same binary. The PipeWire tests run one at a time, so that risk seems acceptable, and I'll note it in a comment. This needs `<unistd.h>` for `getpid`, `<cerrno>` for `program_invocation_short_name`, and `<string_view>`.

The list callback gets called once per entry and then once more with `endOfList` set. That final call sets `done_` and signals. Entries arriving with a null info pointer are treated as the end too, so the wait cannot hang. I clear `ours_` at the start of each call so earlier moves leave nothing stale behind.

The test side gains the option to start on a stereo `_start` sink and then move to the recorded sink. It should check that the method returns at least one, then check that the clicks land on the recorded sink with correct timing. The sink's handling of being moved between sinks, which may involve different channel maps, is where the real behaviour gets exercised.